Hosts can only wait for the periodic exchange. So after setting a coordinate or outputs, they cannot be sure the controller got them, or that the state they read is current. They also cannot tell when the mirrored state has gone old. Wanted: run an exchange on demand and wait for it, and report staleness.

Today exchangeTick() guards against re-entry with inTick and builds the body. It posts directly into state.reply, and on success clears the carried one-shot requests and decodes the reply. Everything then sits in one tick that only the exchange timer drives. An on-demand exchange needs that body as its own step, exchangeOnce(), which the tick and exchangeNow() can both call. The catch is nesting. postJson waits in a nested event loop, so a host timer can call exchangeNow() while a tick's request is still on the wire. That inner exchange is built later, and its reply must not be overwritten when the outer one returns. So I number each body (bodiesBuilt) and decode only when the number beats lastAnswered. One-shot flags are still cleared per serial either way. I post into a local reply instead of state.reply.

For staleness, a single-shot staleTimer is re-armed on every decoded reply, and its expiry sets stale. Stale starts true before the first reply. Decoding a newest reply also needs to clear stale, probably via setStale(false) after the timer restart. setStale() emits only on a real change. Tests should check that the newest reply stands inside a tick and that exchangeNow() returns false while stopped. They should also check that stale toggles alternate.